Cut Inside and Cut Outside with a polygon can only be run by clicking the polygon on screen. There is no way to apply them to a polygon the code already holds, or to learn how many points were removed. That blocks tests and other callers. The cut should also stay one step that Undo restores.

The concave hull should offer a plain full scan that gives the same hull, so the two can be compared in tests and benchmarks.

Today `cut_polygon` does everything in one private function. It gets a polygon from `igplyp`, gives up under three points, zeroes the code of each live point whose `igpoly` result matches `inside`, then calls `take_edges_of_deleted`. I plan to split the geometry part into a public `cut_by_polygon(EditData&, const Polygon&, bool)`. It returns how many points it deleted, so a test can check the count against a known polygon with no clicks involved. The header then has to include the polygons header for `Polygon`. `cut_polygon` keeps the click step and calls the new function. The new function also returns 0 for a polygon with fewer than three vertices, so callers can't misuse it. As a cheap pre-test I check `p.box.contains` before `igpoly`, which should not change the result if the box bounds the vertices. Tests should cover both `inside` values, the count, that points with code ≤ 0 are skipped, that edges of deleted points go, and that Undo restores the cut.

For `concave_hull` I add `plain = false`. With it set, the hull scans every point for every edge instead of asking the bucket grid for nearby points. A test should check both modes give the same hull edges and point codes.